Loading a BMP whose header gives a bit count that SDL 1.2 cannot map (for example 2048 or 2049) goes wrong. SDL returns a surface of 0 or 1 bits per pixel. SDL's converter then crashes on one of them and allocates a full-size empty image for the other. Such files should fail to load cleanly, the way an unreadable bitmap does.

Right now LoadBMP takes any non-null surface from SDL, fixes the long-header palette, and passes it to toBgr24. toBgr24 converts anything that is not 24-bit BGR. The trouble is that SDL 1.2 does not reject a header bit count it cannot map. It returns a surface at the header's size with 0 or 1 bits per pixel. On one of these SDL's own conversion crashes, and on the other it allocates a whole image of nothing. The guard has to act before SDL's converter ever sees the surface, so a check inside or after toBgr24 comes too late.

I'll add a small predicate that accepts only the depths SDL really decodes: 8 bits with 1 byte per pixel and a palette, 15 or 16 bits with 2 bytes, 24 with 3, and 32 with 4. Checking both BitsPerPixel and BytesPerPixel also rules out mismatched formats. When the check fails I free the surface and set it to null, so the code takes the same path as a failed load and no texture is created. A test should feed surfaces at depth 0 and 1 and expect no upload, while 8, 16 and 32-bit inputs should still upload as BGR.